Program keeps the shaders it owns as raw pointers and deletes them by hand when it is released. The project is moving owned objects to automatic ownership, and Program's owned shaders should follow so that their lifetime and cleanup are handled without manual deletes.

Today Program::attach_shader_owned checks with std::find whether the raw pointer is already in owned_shaders, pushes it if not, and then calls attach_shader. Program::release deletes every entry of owned_shaders before clearing the vector. Once owned_shaders becomes a vector of std::unique_ptr<Shader> in the header, which also needs <memory>, clearing the vector frees the shaders. The delete loop in release goes, and clear() alone is enough. The same move to unique_ptr is being made in ProgramData and the collection types, so this keeps things consistent.

std::find on a raw pointer no longer compares against unique_ptr elements. I switch to std::none_of with a lambda that compares owned.get() to the shader. The duplicate check matters: wrapping the same pointer twice would lead to a double delete. One edge case remains. If push_back throws, the local unique_ptr still deletes the shader, which matches "owned from here on, also when attaching throws." A test should attach the same owned shader twice, then release, and check that it is freed exactly once.